Reading a PLU sales report runs through several request ranges, and nothing shows how far along it is. On a large register this looks like a hang. The user wants a progress indication per completed range, as the goods dump should also get, drawn only where it cannot mix with the report output.

Right now readPluSalesReport loops directly over the temporary returned by pluSalesRequests. For each request it calls receiveBlocks and stops on the first nonzero status. Because the loop never holds the request list, it has no total to report against. So I first store the requests in a local vector, then keep a count of finished ranges. After each range comes back with status 0, I call run.progress with that count and requests.size(). A failed range returns early, so it is never counted. An invalid mode still returns before anything is built.

dumpPluGoods gets the same treatment. There, progress is reported even when a range is cut short, because that loop carries on past a lost link. The actual drawing is the console's job: showProgressLine on stderr, only when errorIsTerminal, erased before other output. A test should use CapturingConsole's progressLines to check one line per completed range with the correct total, and no progress line after a failing range.